Three test files each carry their own copy of the same setup. Each points XDG_CONFIG_HOME at a fresh test folder, restores it afterwards and defines the same options key string. The copies can drift apart. The tests should share one definition so every suite isolates its config folder the same way.

Today the OptionsStore test defines its own fixture. In SetUp it saves the old XDG_CONFIG_HOME, makes a folder with MakeTestDir("config") and points the variable at it. TearDown puts the old value back. The fixture also offers Folder() and KeyFile() helpers, and the file defines kKey as "Software\\Tabulo\\Options". LibINITest and LibRegistryTest repeat the same SetUp and TearDown and the same key string. Their KeyFile() is written slightly differently, though it builds the same path. I move this into one shared header: a ConfigHomeTest fixture with Folder() and KeyFile(), plus an inline constexpr kOptionsKey.

In this file, a plain alias, OptionsStoreTest = ConfigHomeTest, is enough, because the fixture adds nothing of its own. The two lib test fixtures keep their own helpers (OpenKey and Seed), so they derive from the shared fixture instead. I keep kKey as a local name bound to kOptionsKey, so no test body has to change. Behaviour should stay identical: the same environment handling and the same paths. The existing tests passing unchanged is the check that the refactor is sound.